The local feed test server has its own private decoder for URL-encoded form bodies, and it is exported to other tests. The feed server presumably already has a decoder for the same format. The two can drift apart, so a test could pass against the test server's reading of a request while the real service reads it differently. The test server should read request bodies the same way the feed service does. It should stop carrying and exporting a second implementation, while the recorded fields of each received request stay the same.

Today `RtTestServer::nextAnswer` builds each `ServiceRequest` from the raw body plus `testsupport::gf_decodeForm(body)`. That is a hand-written decoder in `testsupport`, built on helpers in an anonymous namespace. It splits on '&', splits each pair at the first '=', turns a pair with no '=' into a key with an empty value, skips empty pairs, and lets later duplicates overwrite earlier ones. `lf_decode` maps '+' to a space and decodes '%' followed by two hex digits. A '%' without two valid hex digits is copied through unchanged. The header also exports it, with the example that "a=1&b=x+y%21" decodes to a = "1" and b = "x y!". The parsing logic therefore lives in test support rather than next to the code it is meant to mirror.

I want the test server to call the feed server's own decoder, `feedserver::gf_decodeForm` from form.h, and to delete the local copy and its declaration. Keeping a test-only decoder could still be argued for as an independent check. But the test server is not what is under test. Its only job is to look up `querytype` and record fields so tests can assert on them. A second parser is only a place for mismatches to hide. I still need to confirm that the feed server's version handles the same cases: '+', malformed percent escapes, keys without '=', empty segments and duplicate keys. Otherwise assertions on `request.fields` may shift.

Anything else that calls `testsupport::gf_decodeForm` has to move to the feed server function or stop depending on it, and the test target has to be able to include form.h. A small test should pin down the decoder's contract on the header's example, a trailing or truncated '%', and a bare key. That keeps both the service and the test server held to the same behaviour.